The windows raise their questions, messages and file choices through a Qt-only interface. That interface takes a parent widget and QStrings, and it offers only a plain message, a message with an icon, a yes/no question and a file dialog. The engine side already has its own prompt interface. The windows should answer that same interface, so there is one way to ask the user things across the program. It should cover the full range of icons, button sets, text input and file choices, and tests should keep answering it from a script.

Today the UI has its own abstract Dialogs class with a concrete MessageBoxDialogs. Every call passes a QWidget parent and QStrings. It knows two icons (critical, information), one question shape (Yes/No returning bool) and a file chooser keyed by a save flag. Callers such as pdf_reader_check also pass application_title() explicitly. The simulation layer has its own Prompts interface in simulation/prompts.h. It uses std::string, has an Icon and Buttons vocabulary, returns an Answer, takes text input and takes a FileChoice. Keeping two parallel interfaces means engine code cannot raise a box without going through UI types.

I will make the window side one implementation of Prompts, MessageBoxPrompts, and drop Dialogs entirely. I won't keep Dialogs as an adapter, because that would leave two things for tests to fake. Since Prompts carries no parent, each box opens over QApplication::activeWindow(). An empty title stands for the program's title, so callers can pass "" instead of application_title(). The Qt mapping needs care. Icon::none becomes NoIcon, and each button set maps to the matching Qt buttons. Any unexpected exec result counts as cancel. A filter written with a bar, like "netmap(*.dgm)|*.dgm", has to be turned into Qt's form, while one without a bar passes through unchanged.

The test fakes ScriptedDialogs and NoDialogs have to derive from Prompts. pdf_reader_check loses its parent argument, and other callers probably need the same look. A test should pin down that a scripted "yes" maps to ok for ok or ok/cancel questions and to yes otherwise. An exhausted script should mean no or cancel. An empty title should be recorded as the program's title.